The case table in the IsValidVersionTest test is not aligned the way the project's formatter lays it out: the padding between entries is uneven and the first column is too wide. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The IsValidVersionTest table lists pairs of version strings and expected validity, packed several per line and padded into columns. The current padding does not match what the formatter produces. The first column is padded as if it held "v1.2.3-rc1", and the later columns are spaced unevenly. So a formatting check would probably flag this file, and anyone who runs the formatter locally would get an unrelated whitespace churn in their change.

I will only realign the entries into the columns the formatter expects. The strings, the booleans, their order and the loop that runs EXPECT_EQ(IsValidVersion(text), valid) all stay exactly the same. That keeps the coverage identical. I won't regroup or re-sort the cases, because that would make a whitespace fix hard to review. The other tables in this file, such as the CompareVersionsTest one, probably deserve a quick look under the same formatter. The fix needs no new test, since the existing cases still pin down the behaviour.